Long script outputs are logged as an escaped 200-byte head plus their full length, but that logic lives only in this file's `Shown`. Other places need the same head-plus-length form for large server answers, and it should be defined once so every log line uses it the same way.

Right now `Shown` builds its own excerpt. For output of at most 200 bytes it returns `cvlog::Excerpt(output, 200)`. For anything longer it appends " (of N bytes)". The logging library now has `SizedExcerpt`, which does exactly this for any `max`. It also has `PeerBody`, which applies it at 4 KiB to whole server answers. Keeping a private copy here would let the two forms drift apart, for example on the `<=` boundary or the wording of the suffix. So `Shown` should just call `cvlog::SizedExcerpt(output, 200)`.

Behaviour has to stay the same. Output of exactly 200 bytes gets no suffix, longer output gets the length, and the escaping still comes from `Excerpt`. The comment above `Shown` still holds. `Esc` stays on `PeerText`, since names and paths need no length. A test for `SizedExcerpt` itself should pin down the 200/201-byte boundary and the suffix text. The heartbeat tests cover the 4 KiB body form.